Every meter element page (hand, tick, panel, annular arc) repeats the same header controls: the count spinner, the index selector and, on most pages, the parent-panel list. Each page also passes the same width, height and font arguments to its base. These copies drift apart and make each new element page tedious to write. The header and page setup should be declared once and shared. Label widths, captions, positions and behaviour must stay as they are today.

Right now pageHand builds the "vscHandNum" count spinner (range 0–100, keepGoing), the "cmbHandID" selector and the "cmbHandPanelID" reference list by hand. It labels each with width 600 and places them at rows 0–2 of column 120. It then calls ChartPage with ElementPageWidth, ElementPageHeight and ElementPageFontPoints. The tick, panel and annular pages do the same with only the item word, the label width and the panel caption changed. The panel page has no panel reference at all. I want one shared helper that takes the item word, the label width and the panel caption, builds the spinner, selector and panel list from those, and returns them as a field list. An empty caption can mean "no panel list", which covers the panel page.

A base class that fixes the element-page geometry would absorb the size and font arguments. pageHand then only passes its title, ElementHead("Hand", 600, "表盘："), Groups() and Fields(). The head fields must come before the page's own fields, because the loader fills fields in list order and the index must be set before the dependent values. The old ItemCount/ItemIndex helpers in the shared file become dead code and can go. A test should check that the hand page still exposes the same control names in the same order and positions, with 600-twip labels and the panel list bound to PanelNum.